When the store's authentication answer is malformed, login can leave [Acesso] half-written: an answer missing date_activated still overwrites access_token and refresh_token, so the stored pair no longer matches its dates. Answers with members of the wrong type, badly formed dates, oversized or odd-character tokens, or a repeated member are not checked before they reach the settings file and later requests. Login should refuse any answer that does not fit, with a message naming the offending member, and leave the stored keys exactly as they were. A complete answer should be written as a whole.

Right now doLogar writes the answer into [Acesso] one member at a time. A missing member ends the run with "UntLoginEndPoint:Value 'date_activated' not found Code", but access_token and refresh_token are already on disk by then. The existing test checks exactly that partial state: new tokens present, date_activated empty. Only an answer that is not a JSON object writes nothing. That leaves a renewed pair sitting next to stale or empty dates, which is the problem to fix.

The cause is that checking and writing are interleaved. So I am splitting them: parse the answer, check every member, and only then write. Each member has to be a string, and when it is not, the message says what it is instead: a number, a list, an object or a logical value. The expiration dates have to take the form aaaa-mm-dd hh:mm:ss. date_activated has to be text of at most 64 characters with no control characters. Tokens have to be at most 4096 characters drawn from letters, digits and -._~+/=, because they go into URLs and request headers. A CR/LF or an "&access_token=" inside a token must never get that far. A repeated member such as a second access_token is refused too, since I cannot tell which copy the store meant. Every refusal of a member's value ends with "; nada foi gravado em [Acesso]. Code" so the operator knows the old pair is still in place.

For the write I could keep calling WriteString once per key. That would still leave a window where a failure part-way through writes some keys and not others. IniFile now offers WriteStrings, which checks every key, loads the file once, sets all values and saves with a single replacement, so either all of them land or none do. WriteString becomes a one-key call to it. Once validation runs up front, WriteStrings is the natural way to write the whole answer.

There are edge cases to get right. An empty access_token is refused with "está vazio". An empty refresh_token is accepted, because the store may send one, and it is written along with everything else. A non-object body, whether HTML or a JSON array, keeps its existing message. A missing member keeps the "Value ... not found" message, but now nothing is written. A 1 MiB token must be rejected by the length rule and not passed along.

The test becomes a single table of responses. Each case is built from a complete valid answer with one member replaced, plus a few raw bodies. Before the loop I store a pair ("A-guardado", "R-guardado") with an already-expired date, so login is forced to authenticate, and I snapshot IntegracaoOrbelo.ini. For every case I check the exact message and that the file is byte-for-byte unchanged. That matters more than checking individual keys, because it also catches stray sections or reordering. The case arms the failure on GET /web_api/auth, where the old test armed it on POST. I need to confirm that GET is what doLogar actually sends now, or the simulator will never serve the case.

After the refusal cases, one success case with an empty refresh_token pins down the other side. Authentication() returns "A-novo", refresh_token is stored empty, and date_expiration_refresh_token reads "2024-06-09 12:00:00". That shows a fitting answer is written in full.